When a capture under test keeps calling Receive on the simulated line with a zero timeout while the clock never moves, it spins forever in simulated time, and a test hangs instead of failing. Such a loop should instead be reported promptly as a clear fault.

Today SimulatedLine::Receive takes the timeout, computes a horizon of Now() plus that timeout, adds idle traffic up to the horizon and checks the queue. With a zero timeout at a fixed moment, nothing advances. A capture that polls like that never makes progress. In simulated time the clock only moves when someone moves it, so the loop never ends. With a real clock it only ends once time happens to move. Probably a test just hangs until something kills it. I want Receive to notice the pattern and throw std::logic_error with a message saying the capture waits no time again and again at one moment.

The plan is to count consecutive calls that have a zero timeout at the same Now() as the previous call. Any positive timeout, or a moved clock, resets the count to zero. I keep lastReceive_ starting at -1 so the very first call never counts as a repeat. I put the limit, kMostIdleSpins, in the header as a public constant of 1000, so tests can refer to it. A single zero-timeout poll, or a few of them, must stay legal, because that is a normal non-blocking read. That is why I use a generous count rather than rejecting zero timeouts outright. Tests should check that exactly kMostIdleSpins repeated polls still return normally and that the next one throws. They should also check that a clock advance or a nonzero timeout resets the count.